When a song fails to load, the alert always says "Song is probably too long. Try a shorter one.", which is often wrong and hides the real reason. Our own imported song, if unreadable, is retried at every start. The alert should name the file and the actual load error. It should keep a broken imported song under another name rather than delete it, and say where it went. It should also say when the demo song plays instead. Also wanted: the screen stays awake while the preview plays visibly, a new song restarts the theme's motion, and other parts can learn when the work changes.

Today `audioEngineLoadingFinished` handles a failed load by logging the path and emitting `songFailed` with the fixed `kImportErrorMessage`. That text guesses at length. The engine can probably report why it failed through `getLoadError()`, so I want a dedicated `songFailedToLoad()`. It builds "The song “name” could not be read: reason." and uses "unknown error" when the engine gives no reason or is absent. When the failing path is not `demoSongPath()`, it adds that the demo song plays instead. The Window test should then check only the start of the text up to the reason, because the reason comes from the decoder.

The retry on every start happens because the imported song lives at a fixed place, `audio.wav` in the writable path, and is loaded again at launch. Deleting it would lose the user's file. So when the failing path is that file (compared through `QFileInfo`, not as strings), I rename it beside itself. The names are "audio (unreadable).wav", then "audio (unreadable 2).wav" and so on. I skip a name that exists, and also a dangling symlink, which `exists` would miss. I give up after the loop bound and return an empty name when the rename fails. Only when a name comes back does the message say where the file is kept. I must not claim it was kept when it wasn't.

The screen inhibitor is taken only in `startVideoExport` and released in `endExport`. A long preview therefore lets the screen blank mid-song. Rather than sprinkle `inhibit`/`release` calls, I want one `updateScreenKeptOn()` that computes the wanted state and acts only when it differs from `inhibitor_m->isHeld()`. The wanted state is either exporting, or playing while on screen. That avoids double inhibits or unmatched releases. A movie is rendered whether or not anyone watches, but a hidden preview needs no screen. So I track `onScreen_m`: `applicationDeactivated(visible)` sets it from `visible`, and `applicationActivated` sets it true. Every transition must call the update: play, stop, pause, navigation (which stops the player), the end-of-song callback inside its `later`, export start, and export end after `exporting_m` is cleared. Export end needs it there because playback may resume or not. `isScreenKeptOn()` exposes the state for tests.

When a second song loads, the existing theme only gets the new engine and `player_m->setTheme`. Its internal motion state therefore carries over from the old song, unlike an exported movie, which starts fresh. Before handing it to the player, I draw frame 0 and then `reset()` so memory is clean, matching how the movie begins. The player then shows the frame at its position.

Other parts, probably the window for an unsaved or modified indication, need to know when the work changes. I add a `workChanged` signal and emit it from the choke points already there. These are `changeSong`, `settingsChanged`, and `scheduleSave`, which value and theme edits appear to pass through. That is cheaper than wiring each setter.

Tests should pin down several things. The alert title stays "Import audio error" and the text starts with the file name and "could not be read: ". A broken imported `audio.wav` ends up renamed and not retried. A second broken import picks the numbered name. `isScreenKeptOn()` is true while playing and visible, false after pause, stop, end or minimising, and true throughout an export. `workChanged` fires on a song change and on settings changes.